Reading the registry file no longer parses the whole file every time. It keeps what it learned and parses only the key being read. The fuzz target for the REGEDIT4 parser still checks only the whole-file parse, so nothing confirms that reading a single key gives the same answer. A mismatch there would silently show the game different settings than the file holds. The fuzzer should require, for any input, that a one-key read agrees with the full parse on which keys exist, their subkeys, their value names and every value.

Today RunRegFile parses the input with RegFile::Parse, and AllValues collects every user section's values by looping over doc.sections. The settings are then read from a copy of that document. The document probably no longer exposes its sections as a plain member, so this loop has to go through an accessor, Sections(). The file backend now has a second, lazy path: an outline that records where each key's lines lie and parses a key's values only when asked. Nothing in the fuzz target exercises that path.

The full parse is already fuzzed, so I use it as the oracle. I build an outline from the same bytes and compare it with the document. For the hive itself, "Software" and Keys::Root, I compare KeyExists and SubKeyNames, which covers keys that exist only because a deeper section names them. Then, for every user section, the outline must say the key exists and must give back a section for it. That section's ValueNames must equal the parsed one. Each entry the parse accepted must be found by FindValue with an equal value. I skip non-user sections and entries that were not parsed, because the full parse does not read those either.

The awkward inputs are the ones a per-key parse could get wrong: a key whose sections are split across the file, names that differ only in case (NameKey compares with RegPath::SameName), quoted strings with escapes versus the new plain fast path, and lines cut short inside a hex number. Each failure message carries the key path, and for values also the value name, so a fuzz crash points straight at the disagreeing key.